The end-to-end tests miss several ways the registry can point the installer astray. An Extension Manager entry that names only the executable, with no folder, gives no place for packages, and nothing checks that the installer then writes packages nowhere, including nowhere relative to the folder it runs from. The Dreamweaver Path value is also untested when it lists several folders, holds an unexpanded variable, or has the wrong value type. Each of these should fail, or be skipped, with an exact message, leaving everything written before the failure in place.

In the end-to-end tests, the case without a user folder, Extension Manager or configuration files deletes the Extension Manager registry value outright. That covers an absent entry but not a present one that names no place. If the value reads only "Extension Manager.exe", its parent folder is empty. A path built from that probably resolves against the current folder, which during the run is the distribution, so packages could land in a "Configuration" folder there. I want this test to register the bare executable name instead of deleting the value. I also want it to check that `distribution / "Configuration"` does not exist after the install, on top of the existing menu and insert-bar checks. The test name gains "Folder" to say what it now covers. Whether the plain deleted-value case still needs its own coverage elsewhere is worth a look.

The failure table in AFailureStopsTheRunWhereItHappens only matches the Dreamweaver "not found" error by the prefix "Installer: Dreamweaver has not been found". I want the full sentence pinned, including the advice to reinstall Dreamweaver MX 2004 or newer, so a change to the wording is noticed. I also want three new rows about the Path value, each expecting the run to stop before the obsolete file is touched and before "Floaters" appears. The first row sets Path to a missing folder, then a semicolon, then the real installation. Only the first folder counts, so the error names the missing one. The second row stores "%ProgramFiles%" as REG_EXPAND_SZ, and the expected message quotes it unexpanded. The third row stores four bytes as REG_DWORD and expects "Incompatible value type of" followed by the full value name. The two folder cases share a long prefix, so I keep it in one local string, `folderMissing`.

These rows need `path.SetString` with a type argument and a `SetRaw` on the test's registry value. If the test helpers do not offer those yet, they have to be added there. The "incompatible type" message must also actually come from the registry layer, which still needs checking.

The table's `arrange` currently returns a ScopedHandle, and most rows just return an empty one. That clutters every row, and it mixes two jobs: changing the world and holding a file open. I would rather make `arrange` return nothing and describe the held file as data, with a path and sharing modes that default to empty and 0. The loop then calls `arrange`, and inside the scope of the run it opens a handle only when `held` is set. The sharing-violation row becomes an empty lambda with the menus file held with every sharing mode. The removal row keeps its writes in the lambda and names `strings` as held, with sharing 0 as before. Since `command` now sits before `held` in the row, rows that hold something must spell out "-i" or "-r".

One ordering difference matters. Previously the lambda's own file writes and the open happened together. Now all of `arrange` finishes before the handle is taken. That is the same for the removal row, because its writes precede the hold either way.

The tests should pin the exact error text per row, the present/absent files after each failed run, and that the folderless Extension Manager leaves no Configuration folder beside the distribution, while uninstall still cleans up the user data and "EM" folders.